The demo shop lets anyone read any customer's wallet just by knowing the customer id. Tests of the app's wallet screens cannot check that the app sends the customer's own credentials with wallet reads. Running `demo-shop --strict-wallet` from the command line should make wallet reads answer only the owner who presents HTTP Basic credentials.

The demo shop's command-line entry point parses flags into an Options struct. Boolean switches like --log-requests are matched before the "needs a value" check and continue the loop. Options now gains strictWallet, and Shop copies it into an atomic that tests can flip with setStrictWallet. Here I only have to expose that field as a switch. It sets options.strictWallet directly, the way other options land in the struct, and not through a call after the server is built. The startup default therefore stays with Options and the Shop constructor.

The new branch has to come before the `i + 1 >= argc` check. Otherwise a trailing --strict-wallet would be treated as a flag missing its value. The usage text needs the switch on the synopsis line and a one-line description in the same style as --log-requests. A test should pin down that --strict-wallet as the last argument parses without an error and turns strict mode on. Without the switch, wallet reads should keep answering as before.